The test TIFF builder always puts the first directory straight after the 8-byte header and places every directory before the data blocks. That means the tests cannot build files shaped like real CR2s, which have a longer header with fields of their own and a raw directory near the end. Truncation tests need such files, so that cutting them leaves the directory past the end of the file. The builder should be able to describe both layouts.

Right now layout() begins at a fixed kHeaderSize of 8. It walks ifds_ in order, placing each directory followed by its out-of-line values, and only then places the blocks. Every directory therefore comes before every block. Offsets are pushed onto ifdOffsets in deque order, and that works only because placement order and index order are the same. To build CR2-like files for the refusal tests, where a cut has to land in the raw directory, I need two things. The first is a header size the caller can set, with the extra header bytes filled in by the caller after build(), as a CR2 header's own fields. The second is a per-IFD flag that moves a directory after the blocks.

I'll add setHeaderSize, clamped so it never drops below 8 since the TIFF header itself is 8 bytes, and a chainable afterBlocks() on Ifd. In layout() the directory placement becomes a small lambda, called in one loop over the normal directories before the blocks are placed and in another over the deferred directories after them. Because placement no longer follows index order, ifdOffsets has to be pre-sized and written by ifd.index_ instead of appended. Tests should check that a deferred IFD's offset lies past the last block's end, that l.end covers it, and that offsets pointing to it from other directories resolve correctly.